TForm1 is getting too big. The recent-file list is a public `std::array<std::string, 5>` member, so any code, tests included, can overwrite a slot directly. That can leave the list out of step with the Reopen menu entries built from it. The menu-tree lookups live on the form as well. I want the recent-file list and the menu-tree lookups handled outside the form. Callers and tests should still be able to read the five recent names in slot order, but only add and remove should change them. Settings, open, import and new-font behaviour stays the same.

Right now TForm1 holds `RecentFiles` as a bare five-element array in its public state block, with slot n at index n - 1. `AddRecentFile` and `RemoveRecentFile` are out-of-line form methods. `FindItem` and `AllItems` walk `MainMenu1` themselves. Nothing stops code from writing to the array, and the Reopen1 captions and visibility can only be trusted if every change goes through the two methods.

My plan is to move the list into a `RecentFileList` member tied to `Reopen1`, and the tree walk into a `MenuTree` over `MainMenu1`. The form keeps its existing entry points as one-line forwarders, so callers such as `OpenChosenFontFile` and `ReopenRecentFile` keep working. Read access becomes `RecentFiles()`, which returns a const reference to the array. That keeps element type, size and indexing the same, and only the call syntax changes. I prefer this to keeping the field and hiding it behind friend access, because the const reference makes reads cheap and makes writes impossible. Member order matters here. `menu_` must be declared after `MainMenu1`, and `recent_` after `Reopen1`, because each stores a reference or reads that member at construction.

Every reader of `form.RecentFiles` needs updating: the settings tests, the new-font and import tests, the JSON field dump, and the open and reopen code. The existing tests should still pin down what matters: stored options filling the slots and captions, values of the wrong type leaving defaults, entries from an earlier run surviving a run with fewer entries, and two removals at slot 4 compacting the list. If they pass after only the syntax change, the behaviour is unchanged.